Under AddressSanitizer builds, every spawned child runs LeakSanitizer's leak check at exit. For the fault sweep, which launches a great many short runs looking for undefined behaviour, that check roughly doubles the cost of each run and finds nothing the sweep cares about. Callers of the run helper need a way to say, per run, that the leak check should be skipped. Existing callers must keep today's behaviour, with leak checking on. Any ASAN_OPTIONS the caller passes or the process inherits must be kept, and the memory limit must still apply.

Today `with_memory_limit` copies `options.env`. Only under `PACKAGE_SANITIZE`, and only when `memory_mb` is positive, it builds an ASAN_OPTIONS entry. It takes the value from an ASAN_OPTIONS entry given in the env, or else from the inherited environment. It drops the given entry and appends `max_allocation_size_mb=N`, joined with a colon when there was a prior value. `spawn` then replaces same-named variables in the inherited environment with these entries. Nothing in this path can turn off `detect_leaks`, so every sanitized child pays for the leak scan at exit.

I'll add a `leak_check` field to RunOptions, defaulting to true so current callers are unchanged, and have the sweep set it to false. I don't want a second copy of the merge-ASAN_OPTIONS logic. Instead I generalise the function, renamed `with_sanitizer_options`, to collect a suffix of extra options, each beginning with a colon: the allocation limit if `memory_mb > 0`, and `detect_leaks=0` if leak checking is off. If the suffix is empty, the env is returned untouched, as before. Otherwise the existing value is found the same way as now. The result is that value plus the suffix, or the suffix minus its leading colon when there is no prior value. That avoids a stray leading colon without separate join logic per option. Appending after the caller's options means ours come last, which probably makes them win over any duplicate key the caller set.

Edge cases are an empty inherited ASAN_OPTIONS, a caller-supplied ASAN_OPTIONS in `env`, and both options together. A test under a sanitized build should check the child's ASAN_OPTIONS in four cases: the caller's value is preserved, both keys appear when both are requested, there is no leading colon when nothing is inherited, and the variable is absent when neither option applies. The call site in `spawn` needs the new name.